The Postgres address store has two import paths: a plain import and an updating import that adds only the new rows. Each carries its own copy of the same tail. That tail numbers the rows, copies them in, commits them with the import token, and gives a German explanation when a key conflict shows that some other program writes past the numbering. Because the copies are duplicated, they can drift apart. A wording fix or behaviour change in one path may not reach the other. Both paths should share one definition of this step and keep behaving exactly as they do now.

Right now `Import` and `ImportUpdating` both end their transaction lambda the same way. They collect pointers to the rows, call `ChooseNumbers` with the `stand`, and build a COPY payload from `pg::CopyLine` for each row. Then they call `CopyAndCommit`, passing the token and the first row's `Nummer`. When that fails and `KeyConflict(f)` is true, they replace `f.reason` with the same German message about another program handing out numbers. The only real difference is the count recorded with the token. `Import` passes `numbered.size()`. `ImportUpdating` passes `rows.size()`, meaning every source row it went through, not only the `fresh` ones it writes.

I want one helper in the anonymous namespace, next to `CopyAndCommit` and `KeepToken`. It takes the connection, the failure, the stand, the token, the rows by mutable reference (numbering writes into them), and an explicit `count`. Keeping `count` as a separate parameter matters. Computing it from the rows would quietly change what the updating path records against the token. A short comment should say that `count` is what the token records and that a key conflict means a writer outside the numbering. I considered having the helper take the pointer vector the way `ChooseNumbers` does, but both callers start from a vector of `Address`, so building the pointers inside saves each caller the loop. Both call sites then become a single return.

The helper reads `rows.front()`, so it needs rows that are not empty. `ImportUpdating` already returns through `KeepToken` with a first number of 0 when `fresh` is empty, before it gets here, and that early return stays as it is. `Import` probably rules out an empty `records` earlier in the lambda; that needs a quick check, though the behaviour is no worse than before. The retry mode `kAskAfterCommit` and the outcome handling around the lambdas are unchanged. The helper must be defined above `PgAddressStore`'s methods so both can see it.

Tests should pin down that both paths still work after the refactor. A plain import writes its rows with consecutive numbers and records its own row count with the token. An updating import that sees a mix of existing and new rows records the full source row count while writing only the new rows. An updating import with no new rows still only keeps the token. When a conflicting row is inserted outside the numbering, both paths should report the same German reason text.